The subtitle controls in the dialog do not get translated when a language file is loaded. These are the subtitle group box, the subtitle checkbox, the font-size group, and the big, middle and small size options. They stay in their built-in English text while the rest of the dialog switches language. They should be localized like the other controls.

The kLanguageLabels table links each dialog control ID to the key used to look up its translated text. Today it has 28 entries, covering controls such as IDC_ADD, IDC_ROTATE_BOX and IDC_KEEP_PROPORTIONS. The subtitle controls have no entries, so the relabeling pass probably skips them. I will add six pairs to the table and raise the array size to 34. The checkbox label for IDC_KEEP_PROPORTIONS comes from its option definition, and I will follow that pattern for the three size radios. They will take their keys from zem::kSubtitleSizeChoices at indices 0, 1 and 2, so the dialog text and the option names use one source.

I still need to check that kSubtitleSizeChoices has at least three entries and that they are ordered big, middle, small. I also need to confirm that the IDC_SUBTITLE* and IDC_FONT_SIZE_BOX IDs exist. Both "SubTitle" entries reuse one key, which is fine. The language files need entries for these keys too. A test should load a language file and check that all six controls show the translated text.